At the end of a log replay, the program should wait for the operator only when a record was actually drawn. It should show the final picture, ask "Repeat ?", and exit with 55 on Esc or 0 on a line. An empty log should exit 0 right away. Today this logic sits inside the main run function, where it cannot be tested.

The end of a replay currently lives in the main program's run function, together with argument handling, window setup and the log readers. That makes it hard to check. The rules it has to follow are still clear. Cycles repeat while run_replay_cycle returns cycle_drawn. A plain log_ended means nothing is left to show, so the exit status is 0 with no prompt. log_ended_after_cycle means the last record is on screen. In that case the keys must first pass to the prompt through state.prompt_owns_keys, so the window's key handling stops consuming them. Then the drawing is shown, ask_repeat runs, and the drawing is shown again with the typed answer. Esc gives 55 and anything else gives 0.

I'll pull this into a function in the replay prompt header. It takes the cycle and the show step as std::function values, so a test can script the outcomes without SDL or a real log. The test should check four things: every scripted cycle is consumed; both shows happen only after the flag is set; the key is read only in the prompt case; and the returned status is 0, 55 or 0 for Enter, Esc and an empty log. The main file then calls this function.